The integration test for RozezEruAU repeats behaviour that the kernel tests already own. Besides checking that the unit renders in an engine and that a scheduled ramp lands at the right frame, it also plays a frame-by-frame ramp from a plain parameter set across cycles and checks that bypass passes the input through unchanged. Every change to ramp smoothing or bypass then means editing two places. The same duplication shows up in the node and MIDI player tests. Each test should check only what its layer adds, and say in a comment where the rest is pinned.

Today the test RendersInAnEngineWithSampleAccurateRampsAndBypass runs a probe effect unit in a rig whose input is 0.25. It checks that the unit pulls into its own internal buffer. It then sets parameter 0 to 1.0 and samples a 1000-frame render, checking that frame 879 is still below 1.25 and frame 881 has reached it. After that it schedules an 8-frame ramp on parameter 1, 10 frames into the next cycle, and finally sets setShouldBypassEffect and expects 64 frames of untouched 0.25 on both channels. The middle and last checks cover how the kernel ramps a set and what bypass passes. Those belong to the kernel tests, and the hard-coded frame indices tie this test to smoothing details it has no business knowing.

I want to keep the parts that only the AU layer can show. One is that rendering goes through the graph into internalBuffers. The other is that scheduleParameterRamp with AUEventSampleTimeImmediate plus an offset reaches the kernel at the right frame, which the checks at frames 9, 10, 14 and 18 and the final value of 2.0 pin. Once the set-driven ramp goes, the local `first` is unused and goes with it, and the test name should drop "AndBypass". I could keep a loose bypass check, but it would only restate the kernel's bypass test. A comment pointing at the kernel tests documents where that coverage lives.

The other suites get the same trim. Clamping moves to the node parameter's tests, repeated strikes to the physical-model kernels, looping to the platform sequencer, and the pre-render-observer ramp to the platform scheduled-event test. I still need to check that each of those tests really covers what I cite before I drop the duplicate here.